The statement-attribute path has no test coverage. Nothing checks that SQLSetStmtAttr returns the right code and SQLSTATE for accepted, substituted and rejected values. Nothing checks that SQLGetStmtAttr reads back what the driver actually kept, or that SQL_ATTR_MAX_ROWS limits the rows fetched. Nothing checks that a statement attribute such as SQL_ATTR_CURSOR_TYPE set on the connection becomes the default for new statements. Applications depend on these ODBC rules, and a regression here would go unnoticed. The suite should pin each of these behaviours down.

The statement tests in this file cover things like SQLNativeSql passing text through unchanged, but nothing sets a statement attribute and reads it back. The behaviour I care about spans several attributes. SQL_ATTR_CONCURRENCY, SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CURSOR_SCROLLABLE, SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE, SQL_ATTR_MAX_ROWS, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_ASYNC_ENABLE each have a contract. A value is either stored as given, swapped for a supported one with SQL_SUCCESS_WITH_INFO and 01S02, or refused with SQL_ERROR. The read-back has to agree with whichever of these happened. Whether the driver already does all of this for every case still needs a look; the tests should tell me.

Each check has the same shape: set, check the return code and first SQLSTATE, read back, compare. So I want one parameterized test driven by a table rather than a separate TEST_F per attribute, which is the style the rest of the file suggests. Each row holds the attribute, the value, the expected return code, the expected state (empty when there is none) and the expected read-back. A PrintTo overload makes a failing row report which attribute and value it was, not an opaque byte dump. I put the cases in their own namespace block at the end of the file so they stand apart from the existing StatementTest fixture.

The substituted and rejected rows matter most. SQL_CONCUR_LOCK should come back as 01S02 with the statement reporting SQL_CONCUR_ROWVER. SQL_ASYNC_ENABLE_ON should likewise give 01S02 and read back SQL_ASYNC_ENABLE_OFF. SQL_ATTR_ROW_ARRAY_SIZE of 0 should fail with HY024 and leave the default of 1 in place. That last row proves a failed set doesn't half-apply. The read-back variable starts at 12345, so a driver that returns success without writing the output buffer fails the comparison instead of passing by accident on a zero.

Storing SQL_ATTR_MAX_ROWS is not the same as honouring it, so it gets its own test. I create a table with three rows, set max rows to 2 and select ordered by id. I then count successful SQLFetch calls and expect exactly 2. This relies on the Exec helper accepting several INSERTs separated by semicolons in one call. I believe it does, but it's worth confirming. I don't check the SQLSetStmtAttr return there because the table test already covers that.

The last case is ODBC's rule that a statement attribute set through SQLSetConnectAttr becomes the default for statements allocated afterwards. I set SQL_ATTR_CURSOR_TYPE to SQL_CURSOR_STATIC on the connection with an asserting check, since the rest is meaningless if that fails. Then I allocate a fresh Statement and expect SQLGetStmtAttr to report static. If the driver only applies connection-level values to statements that already exist, or ignores them entirely, this is where it shows.

The table doesn't try to cover every attribute or every invalid value. It covers six accepted values, two substitutions and one rejection across the attributes applications set most often. That is enough to catch a driver that stops reporting 01S02, stops validating the row array size, or records values it doesn't apply. If any row exposes a gap in the driver, fixing it belongs with these tests. The expected values in the table should describe the intended behaviour, not whatever the driver happens to do today.